When Windows logs off or shuts down while the application is running, the process is killed without a clean close. The open windows are not closed, and the run log never gets its closing banner, so the log looks as if the program crashed. The app should close its windows and finish the log properly when the user session ends, just as it does on a console termination request.

Today the Windows termination code only installs a console control handler, OnConsoleEvent, which forwards to the callback registered through OnTerminationRequest. For a GUI process, a logoff or shutdown arrives as WM_ENDSESSION on the top-level windows, and the process may be ended soon after the message is handled. Nothing listens for that message, so the log files are not closed. I add a QAbstractNativeEventFilter on qApp. It watches for WM_ENDSESSION with a nonzero wParam, which means the session really is ending and not cancelled. I chose a filter because Qt's hidden top-level windows get the message too, and a filter sees all of them without my subclassing any one window.

The message reaches every top-level window, so the filter keeps a flag and calls the callback only once. It returns false so Qt's own handling goes on. Installation is skipped when qApp is null or a filter already exists, and the filter is leaked on purpose to live as long as the process. The POSIX side needs an empty stub. The caller registers an EndSession that closes all windows and then calls g_RunLog.CloseLogFiles, because the process ends right after. A test should send WM_ENDSESSION twice and check that the callback runs exactly once, and that it does not run when wParam is zero.